The city list treats any failure to read on through its records as the normal end of the walk. When a page of the device profile is damaged or a handle is lost, the list of city names and countries comes back shorter and is still reported as complete, and the nearest-city search can pick a city from a band it only half read. The caller then has no way to know that records are missing. A failed walk should be reported as a failure. Only a single malformed record may still be left out on its own.

Today, FindNearestCity widens a latitude band in passes and reads each new slice through the readBand lambda. That lambda seeks to the first record above the low latitude and steps forward in sort order. If CeReadRecordPropsEx fails, it simply breaks, exactly as it does when it meets a record without a latitude or one above the high bound. The lambda returns nothing, so the caller cannot tell a slice that was read completely from one cut short. ReadNamesAndCountries is looser still. A failed read is skipped with continue, and once the loop stops the function returns TRUE whatever stopped it.

The root problem is that "no further record" and "could not read further" look the same in both places. A seek that runs off the end fails with ERROR_SEEK, and any other failure means records were really missed. I want one small helper, WalkEnded, that asks GetLastError whether the last failure was ERROR_SEEK. Both walks consult it once their loop has stopped without hitting a bound. This keeps the meaning of "the walk finished" in one place, next to the comment that explains it.

For readBand, I turn the lambda into one that returns a bool. A failed read returns false. Reaching the latitude-less tail or passing the high bound returns true, because those are deliberate stops. Falling out of the loop returns WalkEnded(). The caller combines the slices with short-circuiting. In pass 1 it reads the whole band. In later passes a side that did not grow (latLow >= oldLow or latHigh <= oldHigh) counts as read, and the lower side must succeed before the upper one is tried. On failure I close the database and return FALSE rather than choose a nearest city from an incomplete band. A partial band could easily yield a city that is not actually the nearest, which is worse than no answer.

ReadNamesAndCountries needs more care. The existing behaviour of leaving out one damaged record is worth keeping, but only for a record that is itself malformed, which I take to be reported as ERROR_INVALID_DATA. Any other read failure closes the database and returns FALSE. After the loop I capture WalkEnded() into a local before calling CloseDatabase. Closing might overwrite the last error, so the order matters. An empty database should still give TRUE: the first seek finding nothing should fail with ERROR_SEEK, though I should confirm the emulation layer really sets that code on an initial seek as well as on a step.

This depends on the record-database layer telling the truth. When a read's automatic move past its record fails for a reason other than the end, the next read or seek has to surface that reason instead of a plain ERROR_NO_DATA or ERROR_SEEK. Otherwise WalkEnded would be fooled. That work is happening alongside, and the header comment for ReadNamesAndCountries should say that FALSE now also means the walk could not reach the last record, so a partial list is never passed off as whole.

Tests should pin down four cases. A healthy database gives the full list and TRUE, and an empty one gives TRUE with no entries. A profile with a damaged page in the middle of the name order gives FALSE, not a shortened list. FindNearestCity returns FALSE when a band read fails, and still finds the right city when its bands stop on the latitude bound or on records without a latitude. If a single malformed record can be produced, it should be dropped while the call still succeeds.